The screenshot tool always renders the editor in the language the application picks at startup, so the README picture comes out in Italian. It should also be possible to capture the bundled default skin with the interface in English, chosen on the command line with `--lang en`. That way the README can show the editor in the language its readers use.

Right now `main` checks `argc < 2`, takes `argv[1]` as the output path and saves `window.grab()` there. `setUpApplication` decides the language by itself, and the tool has no say in it. I want a `--lang` option, and I don't want to parse arguments by hand here. The plan is to run `app.arguments().mid(1)` through the shared `chooseLanguage` helper from `common/language.h`. It hands back the chosen language plus the arguments that remain. If none remain, no output file was named, so I print the usage (now showing `[--lang en]`) and return 1.

After `setUpApplication` runs, I call `installTranslations` with the requested language and `Locations::forApplication()`. That way the grab uses the language asked for, whatever setUpApplication installed. The window has to be built after this step, so its texts come out translated. The output path becomes the first remaining argument, already a QString, and the failure message prints it through `qPrintable`. Two cases are worth a test: `--lang en` placed before or after the file name should still leave the file name as the output, and `--lang` alone should produce the usage error.